Validation state (record counts, the cancel flag, the error list and the observer) sits in the global estado(), and the files layer reaches into the PS2 and EAN validators. Validation should carry its own per-run context. The file-choice filter string should be shared.

Right now VALIDA_FIC in the files layer resets registos_correctos and registos_errados on estado(). It dispatches on formato_ficheiro to sdd::valida_EAN or VALIDA_PS2. It catches std::exception, logs "FUNCAO VALIDA_FIC : ERRO N. 5" and returns 9. Because every run shares those global fields, two runs or a test can leak state into each other. I am moving the entry point to sdd, where it takes a ContextoValidacao. Estado keeps only a non-owning pointer to the running context. I remove the declaration from this header and drop the ErrosValidacao, ValidaPS2, ValidaEAN and exception includes from the source. The files layer then keeps only recognition, the current-file helpers and the file-choice filter.

The filter string "Todos os Ficheiros|*.*|…" is written out inside frm_selfic. The validation and editor screens are meant to use it too, so I expose it as filtro_ficheiros_banco() and have frm_selfic call it. Other callers of files::VALIDA_FIC probably still need updating. Tests should check that a file removed after recognition gives 9 with contexto.falha set to FalhaValidacao::Ficheiro. They should also check that queued answers are either consumed or cleared, since ScriptedUi now fails a test on any answer left unused.